Adding a video to the list opens a file dialog. When the button is used a second time, the list can gain the file picked the time before, alongside the one just chosen, so entries appear that the user did not choose on this use. Each use of the add button should add exactly what was picked on that use, nothing carried over. The dialog should still open in the folder where the user last left it, so that adding several clips from one place stays convenient.

Right now the constructor builds one QFileDialog, dlgOpenPic, as a child of the form. It sets the video name filters, AnyFile mode and AcceptOpen. pnl1_btnAddClick runs exec() on that same object every time and then walks selectedFiles(), adding a thumb item for each entry. Because the dialog lives as long as the form, it keeps its state from one use to the next. The stale selection is the likely culprit. A reused dialog can report its previous choice together with the new one, and the loop faithfully adds both, which gives the user an entry they did not pick.

I could try to reset the long-lived dialog before each exec(), for instance by clearing the selection or the typed name. That depends on which pieces of state a QFileDialog keeps, and that can vary between the native and the Qt dialog, so I would be chasing internals. A dialog built fresh on the stack inside pnl1_btnAddClick has no history at all, and it is destroyed when the handler returns. The setup (object name, filters, file mode, accept mode) moves into the handler unchanged, together with the comment about one file per use.

The one thing worth keeping from the old dialog is the folder. A long-lived dialog remembered where the user browsed to, and losing that would make adding several clips from one directory tedious. So I keep the folder myself in a new QString member, FOpenFolder, next to FBrowsedFolder in the header. Before exec() I call setDirectory with it only when it is non-empty, so the first use falls back to the dialog's default. After an accepted exec() I store directory().absolutePath(). A cancelled dialog returns before that point, so cancelling leaves the remembered folder as it was. That seems right to me, though one could argue either way. The header also loses the dlgOpenPic pointer and the forward declaration of QFileDialog. The source presumably already includes the full QFileDialog header, since it constructs one, but I will confirm that.

AnyFile mode still lets the user type a name that does not exist. The add path then reports the failure, and the item stays in the list as before. Nothing about that changes. Because of AnyFile, selectedFiles() should hold one entry per use now.

While I'm in UpdateView, the two loops that show and hide the panel controls spell out a static_cast to QWidget * for every element, just so the braced list deduces a single type. I'll name the lists as std::initializer_list<QWidget *> so the element pointers convert implicitly, and the loops read plainly. The behaviour stays the same: the list controls follow listView, and the output controls follow FViewIndex == 1.

For the test, addWithoutPicture checked the number of items only as a count, that the grid held two items after the second add. A count alone can pass for the wrong reason, for example when an entry was added twice and the other was never added. It should instead collect every item's FileName() and compare the whole list against exactly first clip.avi followed by the newly chosen clip. That pins both the count and the identity, and it fails if a previous pick is ever resurrected. The existing checks, that the second item has a null Bitmap and carries the new name, stay as they are.